Calling reverse() on any grid action, such as a 3D grid effect or a page turn, returns null today. Composing a reversed grid effect therefore fails or does nothing. Users should be able to reverse a grid effect and have it play backwards on the same kind of grid. Reversing the reverse should give the forward effect again.

In the header, GridAction::reverse() is defined inline to return nullptr, so every grid subclass that does not override it gives back nothing. Writing a time-mirrored reverse for each effect would take a lot of work, and some effects, like the page curl, do not reverse analytically. The simpler way is a generic wrapper. GridAction::reverse() clones the action and wraps the clone in a new ReversedGridAction. The wrapper keeps the same duration and grid size and retains the inner action. Its getGrid() forwards to the inner action, so the grid type matches. In startWithTarget, the wrapper sets up only its own timing through ActionInterval and lets the inner action create and activate the grid. update(t) drives the inner action with 1 − t, stop() stops the inner action first, and the destructor releases it.

There are some edge cases. The base GridAction::clone() still returns null, so reversing the abstract action stays null, and create() logs and refuses a null action. Clone rebuilds from a fresh inner clone. Reverse of the wrapper returns a clone of the inner action rather than a double wrapper. Wrapping the inner action probably also means collectInnerActions has to report it. Tests should check that a reversed effect at time 0 matches the forward effect at time 1, that the grid type is preserved, that reversing twice gives the forward behaviour, and that reversing the abstract action gives null.